The print layouts (the list layout and the repeated-caption layout) can only be built while a report generator is open. They reach into the global generator for its rows, its grid's columns and its layout properties. That makes them awkward to test and to benchmark. They do nothing useful if no generator happens to be set, and the layout code stays tied to the generator's dialog. A layout should be given explicitly what it prints: the rows, the grid's columns in grid order, and the layout properties. Printing output must stay exactly as it is today.

Today the TLReportBase constructor checks the global LRepGridF and returns early if it is null. Otherwise it takes LRepGridF->ClientDataSet1 as its data set. ApplyPageSettings reads LRepGridF->RepInfo, and BuildBands is passed LRepGridF->RepInfo while also iterating LRepGridF->gridColumns(). So the layout depends on a dialog class and on a global being set at construction time. It also includes LRepGrid.h only for that reason. Tests and the benchmark have to build a generator and rely on the side effect of it registering itself.

I want the layout to take a plain value describing what it prints. That value holds a pointer to the rows, a pointer to the TRepInfo, and a vector of columns. The column struct currently lives inside TLRepGridF as GridColumn. I move it into the layout header as ReportColumn and keep GridColumn as an alias, so the generator's code keeps compiling. The generator gets a reportSource() helper that bundles ClientDataSet1, RepInfo and gridColumns(). I store the source by value in the base. The columns are a snapshot, which is fine because a layout is built and used once. The rows and info stay as pointers, and the caller must keep them alive. I'd rather document that than copy TRepInfo.

The early-return guard becomes a check that both rows and info are non-null. This is slightly stricter than before, since a generator with a null RepInfo would previously have crashed. BuildBands no longer takes a parameter and reads info from the stored source. ApplyPageSettings does the same. The repeatedCaptions_ flag and the band logic stay untouched.

Callers all need updating. ToolButton6Click passes reportSource() to both layout kinds, TLReportG1F forwards the source to the base, the benchmark constructs the layout from generator.reportSource(), and every test constructs it from g->reportSource(). The existing print-layout tests should keep passing unchanged in their expectations. The important one pins down that hidden columns are omitted and dragged columns print in their new order, which proves that the snapshot is taken in grid order at construction time.